When an older native file is opened and then plainly saved, it is written back in its old version. The column names, fonts and passwords the document holds are lost on that first save. Every document not read as DOS text should save in the current version 15, and DOS text should stay DOS text.

Today DocumentFormatVersion returns 0 for DosText and 15 for SemicolonText. For a Native file it returns result.Version, the version the file was read in. So an old native file reopens and saves in its old version. That format probably cannot store the column names, fonts or passwords the document now holds in memory, so the first plain save drops them. The fix is to keep 0 only for DosText and return 15 for everything else, which matches what the frame already gives any document not read as DOS text. I'm not adding a per-version mapping or a "minimum version" rule; anything short of the current version leaves the same loss.

The decision must rest on result.Kind alone, meaning the reader that was used, and never on the open dialog's filter. A ".VOK" file opened by any route still saves as DOS text, and a ".PLK" file never becomes DOS text. The callers and the frame that pick the save version still need a look to confirm none of them bypass this function. Tests should pin three cases. A native file read at a low Version yields 15. Semicolon text yields 15. DOS text yields 0, whatever filter was chosen.